While a long document is still arriving, reading progress is re-measured on a timer every 250 ms, even when the reader has not scrolled. Each measurement forces a layout of everything that has arrived so far, so on large documents loading gets slower and slower, even after the reader's position can no longer change. Progress should still follow the growing document until the reader's place is fixed between two chapter markers. After that, a still view should not keep paying for measurements, so the rest of the document loads without the drag.

The progress script's tick runs on an interval while document.readyState is 'loading'. Every tick calls fraction(), which, through partial(), queries all chapter marks and binary-searches them with getBoundingClientRect. That forces layout of the whole arrived document. The reason is that a still view can still change its fraction as content arrives. Within the last arrived chapter, partial() returns that chapter's start, and the next marker is not there yet to interpolate against. Once a marker exists past the view (lo+1 < ms.length), though, the fraction depends only on the two markers around the view and the scroll position, and content further below cannot move them. Re-measuring at that point is pure cost.

I will have partial() record this. A module-level settledAt is set to the scroll y when lo+1 < ms.length, and to null otherwise. That also covers the case inside the last chapter, where lo+1 equals the length; before the first marker, lo is -1, so lo+1 is 0, which is below the length, and y is recorded. tick() then returns early when settledAt equals window.scrollY. A scroll or resize goes through report(), which calls fraction() again and refreshes settledAt for the new position. So a scroll that leaves the settled range resumes ticking on its own. I key on the scroll position rather than a bare boolean so that a scroll the event listener somehow misses still falls back to measuring.

One edge case needs a look: the zero-marker path. partial() returns null before it ever assigns settledAt, so the value it keeps is the one from the last measurement that had markers. That stale value is only a concern if markers could vanish, and they probably cannot while the document is appending. I should also check that fraction() in the other scripts built on positions() still behaves the same. The assignment is a harmless side effect there.

A test should load a document slowly with at least two markers arriving after a fixed scroll position. It should assert that the reported progress stays correct and that tick stops measuring. It should also check that scrolling into the last arrived chapter resumes updates as more markers arrive.